The complex FFT test suite has a round-trip test that adds little: the plain-DFT comparison test already checks both directions on its own. This duplicate should be dropped so the suite stays lean and each test covers something distinct.

Right now ForwardThenInverseGivesInputTimesLength takes seeded noise for lengths from 2 up to 131072. It runs ComplexFft forward and then inverse in place, divides by n, and checks the relative RMS error against kRelativeErrorBound. MatchesPlainDftForEveryLengthAndBothDirections already compares each direction with a reference DFT. If both directions agree with the plain DFT within that bound, the round trip follows, so this test probably adds little beyond extra runtime and upkeep. The scaling by n is another reason to drop it. It ties the suite to the unnormalised inverse convention, which the DFT test already pins down directly.

I could trim the length list instead of deleting the test. That would still leave a redundant check, so I drop it entirely. The large lengths, such as 131072, still get coverage from ThreadedLengthsMatchPlainDftBins, which stays. The file's helpers, such as NoiseSignal and Interleave, still need a check after the removal. If other tests no longer call them, they become unused and should go too.